When an archive is opened through a server address that includes a password, closing the main window saves that address, password and all, as the last opened archive in the user settings. Only the address without any password should be kept there, so the password never lands on disk.

Right now closeEvent copies m_dm.CurrentArchive.FullPath straight into settings.UserCfg.LastOpenedDocDB. For a server address that carries a password, that string goes into the settings as is. The recent-archives list, the system info pages, the password prompt and the command line's stderr output are all being passed through WithoutPasswords, so this is the one remaining place that persists the raw address. I strip the password only when saving and leave FullPath itself alone, because the current run probably still needs the full address to stay connected. LastOpenedDBs comes from recentArchives(), which rememberCurrentArchive now fills with stripped server addresses, so it should already be clean.

On the next start the saved address has no password. If ~/.pgpass does not supply one, the server will report kPasswordMissing, and openArchiveReporting then asks for the password. That is the intended behaviour. I still need to check that WithoutPasswords leaves ordinary file paths unchanged. A test should show two things: closing with a server address that contains a password stores the address without it, and a plain archive path is stored exactly as before.